The benchmark suite measures length-prefixed decoding over a TLS-record-sized chunk of whole units, but there is no matching measurement for escaped units. That leaves escaped decoding untimed in its realistic shape: back-to-back units in a freshly decrypted, cache-hot record. We want that case benchmarked at the same packet sizes, so work on the SSE2 unescape loop can be judged on it.

BM_DecodeLengthPrefixedWholeUnits fills a chunk with whole length-prefixed units up to kTlsRecord and runs decode_packet_simple over it with runDecode. The escaped side has only BM_EncodeEscaped and BM_DecodeEscaped. So the case I care about for the SSE2 unescaper has no number: many escaped units back to back, each ending at a flag, inside one record. That case is where the per-block bookkeeping matters. Computing the stop point from countr_zero(flags) on every block, and taking the max for the escape-at-byte-15 case, puts a data dependence in front of the next block's loads. I am reworking that into a branch, and I need a benchmark that shows the effect.

I will mirror the length-prefixed benchmark. I keep appending encodeEscaped(randomBytes(size, i)) while the current size plus escapedUnitCapacity(size) still fits in kTlsRecord, so the chunk never holds a partial unit even in the worst case of escaping. Then I decode it with decode_packet and register the benchmark for 64, 576 and 1500. Seeding with i gives each unit different contents, so the escape positions vary from unit to unit.